When live readings come in faster than the graph window can redraw, the graph redraws for every single reading. The window falls behind and the program stays busy. Readings should still reach the graph's data at once, but the picture should refresh at a steady pace. A burst should be drawn together, no reading should be left undrawn, and a reading after a quiet spell should appear immediately.

Today MainWindow::showReading calls feedGraph(true) for each live reading while the graph is visible and online. That loads the series and calls refresh, so every reading costs a full redraw, including restyling the legend labels and relaying out the wrapped label. I want the store to take the reading at once and the redraw to follow on a pacer. If the last redraw is at least an interval old, draw now. Otherwise arm a single-shot timer for the remaining wait, and let readings that arrive while it is pending ride along. refresh itself stops the timer and records the draw time, so any redraw counts and nothing stays pending. I could have put a throttle in MainWindow, but keeping the pacing in GraphWindow behind a small pure RedrawPacer lets me unit-test the wait arithmetic without clocks. That arithmetic covers never drawn, mid-interval, a whole interval, and a clock behind the last draw, where the wait is capped at the interval.

This test in the main-window suite pins the behaviour end to end. Five quick readings must all be in the store at once (lastIndex 44 after 40 written). The picture must eventually show the fifth. There must be at most two redraws over the interval plus slack. After that quiet wait, one more reading must emit pictureChanged synchronously, exactly once.